A GEF header line such as "#COLUMNINFO= 1e300, m, length, 1" is not turned away cleanly: a huge or non-finite number in an integer field gets past the whole-number check. Such fields should be refused with the usual "needs a whole number" message, like any other bad value.

Today headerInteger parses the field with detail::parseNumber and accepts it when the value equals static_cast<int>(*value). For a value far outside int's range, such as 1e300, that cast is undefined behaviour. So the check can give any answer, and the final cast back to int is undefined as well. Infinity or NaN, if parseNumber ever yields them, run into the same problem. I want the test to look only at the double itself and never convert it before it is known to fit.

I add a magnitude bound first. Written as !(std::fabs(*value) <= 1e6), it also throws out NaN, because the comparison is false for NaN. The bound is generous for column and quantity numbers. Then I test wholeness with std::trunc rather than an int cast, which needs <cmath>. The return cast is then within range. A test should pin down that "#COLUMNINFO= 1e300, ..." fails on line 2 with "#COLUMNINFO needs a whole number where it holds \"1e300\"".